In the X server test helper, destroying a window and killing a window's client are written out twice, nearly line for line. Each one parses the window id from text, opens its own connection to the display, sends one checked request and reports whether the server accepted it. The copies can drift apart when one is fixed and the other is not. I want one shared path for both, so that both keep behaving exactly as they do now.

Today `destroyWindow` and `killClient` each do the same steps. They parse `windowId` with `toUInt` in base 0, so hex and decimal both work. They open an xcb connection to `display()` that an `XcbDisconnect` deleter owns. They return false if the id does not parse or the connection has an error. Then they pass the checked request's cookie to `xcb_request_check` and free any error with `std::free`. The one difference is the request: `xcb_destroy_window_checked` or `xcb_kill_client_checked`. Both take a connection and a window and return a void cookie, so the request can be passed in as a parameter.

I'll write a small template in an anonymous namespace that takes the display string, the id text and the request callable. Each method passes its xcb function pointer to it. A template rather than a `std::function` keeps this to one inline call with no type erasure, and the two xcb signatures match anyway. It is a free function, not a private member, so the header stays as it is. Since it no longer has `this`, the display comes in as an argument. The order of the checks stays the same, including the early false for a bad id or a failed connection. The other methods, such as `sendDeleteWindow`, probably have a similar connect step, but I'll leave them for now. The existing end-to-end tests that close or kill windows should still pass. A test worth having is that both calls return false for an id that does not parse.